A column block that lacks its header, because the file ends first or because a line of ring widths follows the marked line, now produces only the generic "Fatal error reading data… Unix/Dos/Mac?" message. The refusal should name the line that opens the block and, where there is one, the data line found before any header. A series that is refused for being too long should also report the line holding the first value past capacity. The current messages are vague, and users cannot find the faulty spot.

In read_decadal, two cases share one branch: a call that met only title lines, and a column block whose count is kEndOfFile. Both end in the generic fatal-error refusal, and the title-only case continues for chronology files. The missing-header block is now caught in the column block reader. It becomes a block refusal carrying the mark's record and the data line, and it should reach the loader as a refused series with its own reason. So this branch keeps only the title-only condition, and I drop the `series.count == kEndOfFile` half. I should check that nothing else still yields a bare kEndOfFile count without a refusal, because that series would then fall through to builder.add.

For overflow, read_series now records the record of the first value beyond capacity. Column blocks leave it empty. Here I turn it into a line number with input.line_number and pass it as an optional to long_series_refusal, whose signature has to change to accept it. Tests should pin both paths: a column block with no header at EOF, and one with a data line before its header. Each should give the new message with the right line numbers, including under CR CR LF line ends. A test should also check that an overlong decadal series names the correct line.